When a two-level (catalog) fileref has a libref longer than 8 characters, it is silently cut to 8 and the directory open or existence check goes ahead against what may be a different library. Such a libref should be refused, with message 5, the same way an entry's libref already is, and nothing should reach the host.

Right now two_level_names takes name part 3 and clamps its length to 0..8. It lays that many bytes over 8 blanks, copies part 4 whole as the catalog, and returns nothing. So a libref like "worklibrary" becomes "worklibr", and yxldopn and yxlexp pass that on to the host. The clamp is the bug: it quietly renames the library. Clamping harder or padding differently can't fix that. The function has to be able to fail. I'll have it return int32_t. It refuses through refuse_unresolved (0x80000805, message 5) when part 3 is longer than kShortNameLimit or when fits_part rejects either part. It checks all of this before writing anything, so neither output is touched on refusal.

Both callers then need to check the status. In yxldopn that means module_free(dir) before returning, so nothing stays allocated and *handle keeps what it had. yxlexp can simply return. The header and caller comments need updating too. A test should assign a long two-level libref and check that DirOpen and EntryExists are both refused, that the refusal text is message 566/5, that the handle is unchanged, and that no host request is made.